The interleaved comparison in the benchmark measures only three clients: libmodbus, our ModbusTCPClient, and a bare QTcpSocket with handlers. When ours comes out slower than libmodbus, there is no way to tell how much of the gap is the Qt event loop itself and how much is QTcpSocket or our own layers. We want a fourth baseline: the cheapest possible event-loop-driven transaction, with no QTcpSocket involved, measured alongside the others. We also want the report printed as a readable table, with every client's ratio to libmodbus, so the overhead at each layer can be read directly.

Right now `interleaved` runs rounds of blocks for three clients, hard-coded as a count of 3 in the array sizes, the turn loop and the modulo. It rotates which client goes first each round and accumulates wall time and thread CPU time per client. `main` then prints one long line with ours, libmodbus and bare QTcpSocket, followed by a ratio line. That tells us ours versus libmodbus and QTcpSocket versus libmodbus. It does not show how much a Qt event-loop round trip costs when nothing is wrapped around the socket.

To get that floor, I'll write `rawSocketTransaction`. It opens a non-blocking, close-on-exec TCP socket with `::socket` and starts `::connect` to loopback on `serverPort`. Two `QSocketNotifier`s watch the fd. The write notifier fires once the connect completes. Its handler disables itself, sets TCP_NODELAY, sends the same 12-byte read-ten-registers request the other clients send, and enables the read notifier. The read handler does one `recv` and counts the transaction as good if it got exactly 29 bytes: a 7-byte MBAP header, function code, byte count and 20 register bytes. The loop runs `processEvents(WaitForMoreEvents)` until `done` is set. I'm using notifiers rather than a blocking call because the point is to measure the event loop's dispatch cost, which is one of the things our client adds over libmodbus besides its own logic.

Edge cases. If `send` doesn't write the full request, I set `done` right away so the loop can't hang, and `ok` stays false, so the benchmark reports the failure instead of stalling. A failed connect should show up as writability too, and the send then fails. I disable both notifiers before `::close(fd)`, since a notifier that is still enabled on a closed descriptor is a problem. The notifiers are stack objects, so they are destroyed at scope exit after the close. A single `recv` expecting all 29 bytes assumes loopback delivers the answer in one segment. That's fine for a benchmark, and a short read just surfaces as a failure.

Adding a fourth client means replacing every literal 3 with a `clients` constant. While doing that, I'll switch `which` and `turn` to `std::size_t`, which drops the casts on the indexes. The fprintf format has to change to `%zu` to match. The rotation `(round + turn) % clients` keeps the fair ordering. Structured binding in `main` gains `rawSocket`, and the dispatch chain gains a branch for index 3.

For output, I'll print a header and then one row per client, each with real and CPU microseconds and both ratios to libmodbus. libmodbus's own row reads 1.00 / 1.00 as a sanity check. The separate goal line stays, now showing only the real-time ratio against 1.10. The `libmodbus.real > 0` guard still protects against the empty-array return on failure. New includes: `QSocketNotifier`, plus the POSIX headers for sockets, `sockaddr_in` and TCP_NODELAY.

There is no unit test to add for a benchmark. Running it should show all four rows with non-zero times and no "transaction failed" message. I'd expect the raw-socket row to come in at or below the bare QTcpSocket row, since it does strictly less work.